The parameterized diagnostic tests in the graph-validation suite get only numeric suffixes in their names. When one fails, the report does not say which diagnostic code was being checked. The generated test names should carry the diagnostic code so failures are easy to identify and filter.

INSTANTIATE_TEST_SUITE_P over DiagnosticCase currently relies on the default name generator, which produces bare indices. Each case already has a diagnostic code such as "E10" or "E11", and that is the most meaningful label a reader wants. I'll pass a name generator lambda taking TestParamInfo<DiagnosticCase> that builds a name from info.param.code.

Using the code alone isn't enough. Several cases may share the same code, and gtest rejects duplicate parameter names. So I append "_" plus info.index to keep names unique. The codes look like letters and digits, which are valid name characters, so no sanitizing is needed. I should still check that every code in the list fits that pattern. Wrapping code in std::string handles it being a const char* or a string. No other file needs to change for this. Running the suite and reading the listed test names is enough to confirm the cases are labelled with their codes.